Wizard texts in languages other than the system code page's are measured wrongly and drawn in a face that may lack their script. On an English Windows, the Japanese, Chinese or Arabic captions and page texts are sized as though they were the question marks the code page turns them into. Their width is therefore wrong, and fitting them to their rectangles fails. Text drawn in the bitmap layer should be measured as the actual Unicode letters. It should also be drawn in a face suited to the language of the texts, whatever the system's code page is.

Today MeasureText converts the wide string to the system code page with ToSystemCodePage and measures the narrow bytes with GetTextExtentPoint32A. For any letters outside that code page, the conversion gives question marks. Also, a caption that is all such letters is not empty and still measures as a row of marks, never as its real glyphs. CreateGdiFont also calls CreatePointFont with only the name, size, DPI, style and quality. It has no idea what language the text is in, so Calibri is chosen even for scripts it does not carry.

For measuring, I use GetTextExtentPoint32W directly on the wstring. The early return then checks text.empty() rather than the narrowed result, and the CodePage include is no longer needed here. For the face, TFont32 now has a Language field, a Windows language id where 0 means none in particular. CreatePointFont has gained a language parameter, and ScriptFace maps it to a face and charset. CreateGdiFont passes font.Language through. I could pick the face at each call site instead. Carrying the language on the font means every bitmap text path stays consistent: measuring, antialiased rendering and the wizard's own PageFont.

The coverage cache for RenderAntialiasedText is keyed on text, face name, size, style, DPI and level. The same string and nominal face can now resolve to a different real face depending on language. So CoverageKey needs the Language field too, both in operator== and where the key is built from f.Language. Otherwise a mask rendered for one language could be reused for another. If the cache has a hash, it probably should fold in the language as well; that needs a look.

A test should set each test language's text table, then lay out every page text and button caption at each scale. It should measure with the language's font and check that the text fits its rectangle. It also should confirm that the measured width reflects real glyphs. A Japanese caption should not come out the width of the marks the ANSI path produced.